The screenshot tool captures the EEPROM window, the adapter's windows and the universal windows, but not the PCA9551 LED blinker. I want it also to capture that window after it has read its simulated chip at 0xC8. That gives the docs a real picture of it and shows that its read path works.

Today main() opens windows through frmMain.launch, waits with settle(bench), and writes each capture with save(), combining the results into ok. The EEPROM block is the model: it clicks the window's read button, settles, then saves eeprom-64k.png. I want the same pattern for mnuPCA9551. After the window is up I find its cmbAddress combo, select index 4 (probably the entry for 0xC8, which still needs a check against the combo's item list), and emit activated(4). Setting the index alone probably does not fire the window's address handler, since that handler is likely tied to activated. Then I click btnReadAll, settle again, and save pca9551.png, folding the result into ok. Each findChild is null-checked, so a renamed widget gives a plain capture and no crash. This needs the QComboBox include.

The read now goes through the window's new readRegisters helper and the shared write/read packet builder. So this capture also checks that the refactored read path still fills the registers from the simulated chip. A check should confirm that the picture shows read values and not an error, and that ok stays true.